Forms can only publish methods of two event types: notify events and mouse events. A control class that wants its own event signature, such as a key or change event with extra arguments, cannot have its resource bind that event to a form method. Any event type should be bindable, without the form header having to know about it.

Today TForm::Method is a std::variant over TNotifyEvent and TMouseEvent. FormReader has NotifyMethod and MouseMethod, and each repeats the same lookup followed by a std::get_if on its own alternative. Each new event type would mean widening the variant in the form header and writing another near-identical reader function. The form header would become a central list of every control's callback types.

I'll make Method a std::any. The variant could simply grow instead, but the closed list is exactly the problem. With std::any, FormReader splits into a private FindMethod, which fails when the form has no method of that name, and a template Method<Event> that does std::any_cast and fails with "does not fit" on a type mismatch. NotifyMethod and MouseMethod stay as thin wrappers, so existing callers keep compiling. I still need to check where methods are registered into the form's map, because values must be stored as exactly the std::function type the reader asks for. std::any_cast does no conversion, so a lambda stored unwrapped would never match.

A test should pin down three cases: a matching type binds and fires, a wrongly typed method gives "does not fit", and an unknown name gives "the form has no method".